The Arkanoid machine's window still has its Russian text written straight into the code. That covers the window title, the frame titles, the control mode options, the start button, the rules text and the spoken names of the field and the paddle and ball pictures. None of it can be translated, so a player using another language sees and hears Russian. The two arrow buttons have a second problem: a screen reader announces only "◀" and "▶". Every text on this form, shown or spoken, should be translatable like the other casino machines, and the arrows should be read out as left and right.

Right now the constructor puts fixed Russian into the form in several ways. It calls setWindowTitle. It passes the captions straight to named<QGroupBox>, named<QRadioButton>, named<QPushButton> and named<QLabel>. It sets the field's accessible name with setAccessibleName. None of these strings goes through tr, so translation tools never see them and a change of language never reaches them. The arrow buttons carry only the glyphs ◀ and ▶ and have no accessible name, so a screen reader says nothing useful for them.

The hardest part is pictureChoice. It builds each option's spoken name at runtime from three pieces: a "what" string such as "Ракетка" or "Мяч", then ": ", then a colour or kind taken from a char16_t array. A translator can't work with fragments glued together like that. Word order, grammatical agreement between the noun and the adjective, and even the colon can differ between languages. So I am making each full phrase, such as "Ракетка: синяя" or "Мяч: футбольный", one source string. The three paddle phrases and the three ball phrases go into two tables at namespace scope. Because those tables sit outside any frmAr member, QT_TR_NOOP would have no class to take its context from. I am marking them with QT_TRANSLATE_NOOP under the "frmAr" context instead, so they end up with the rest of the form's strings. Once the full phrases exist, the "what" parameter has no use and goes away.

For applying the text I am using the form's says helper, the same one the neighbouring machines now use, rather than calling tr once at construction. A one-time tr call would freeze each text in whatever language was active when the window was built. says probably keeps the source string and applies it again when the language changes, which is why pictureChoice now takes the FormCore& it needs. Widgets are now created without a caption, and says fills it in. I still need to check which property says writes when no property is named. It should be the title for a QGroupBox, the text for buttons and labels, and the window title for the form itself. The radio options, Picture1 and the arrows take the explicit "accessibleName" property.

The visible arrows remain the glyphs ◀ and ▶. Only their spoken names "Влево" and "Вправо" become translatable text. The sprite art names stay as plain literals because they name pictures, not wording. I am keeping every Russian source string exactly as it reads today, including the wording of the rules text. The Russian display must not change, and when the long rules text is split across literals, the spaces at each join have to come out the same, for example after "<Начать игру>.". Changing a source string later would silently separate it from its translations, so getting it right now matters.

Outside this form, the translation catalogues need an update so the new frmAr entries appear. Any code that reads these texts back, such as a test or a caller comparing the window title or a label's text, should probably be checked, because the text now arrives through says instead of at construction.

A test should build the form with no translator and confirm that the Russian captions and accessible names are exactly what they were, including "Ракетка: синяя" and "Мяч: оранжевый" on the matching options. It should confirm that the arrows report "Влево" and "Вправо" as accessible names while still showing their glyphs. It should then install a translator for a second language, send a language change, and check that the title, frame titles, option names and rules text all follow it.